The metrics unit tests have grown heavier than their value. Several cases re-check details that the byte-for-byte exposition test and the remaining checks probably already cover, or that pin down internals rather than behaviour people rely on. Examples are a header-only family, the exact text of sample values, child identity across lookups, and some extra name-validation cases. The suite should keep only tests that guard real behaviour: exact exposition output, rejection of programming errors, and correct counting under concurrency. That makes it cheaper to maintain and less likely to break on harmless refactors.

Today the metrics tests cover each metric type's exposition byte for byte, a family with no children printing only its HELP and TYPE header, and a table of programming errors that must throw zero. That table includes a name starting with a digit and a reserved `__` label. They also cover `Family::With` returning the same `Counter` object after a hundred other children are created, concurrent updates to counters and histograms, and `FormatSampleValue` rendering 0.1, 600, 1e21, both infinities and 0.001. Much of this sits close to the implementation. The child-identity test fixes how children are stored, and the value-format table fixes exact spellings such as "1e+21". The byte-for-byte exposition test probably exercises the formatter on the values that matter in practice already.

I plan to trim rather than rewrite. I will drop the header-only family test, the child-identity test and the sample-value table entirely. From the error table I will remove the digit-start and reserved-label cases. The remaining cases are a duplicate name, a dash in a name, a colon in a label, `le` on a histogram, non-ascending bounds and a wrong number of label values. They still show that validation rejects bad input by throwing zero. I don't intend to change `Registry` itself. Whatever it does today for a leading digit or a `__` label stays as it is, only unpinned. That is an accepted loss of coverage, not a claim that those inputs are fine.

I considered folding the removed checks into the exposition test instead, for example adding an infinite value there. But the goal is a smaller suite, not a reshuffled one, and the exposition test is meant to stay a readable, exact example of the output. The concurrency test stays untouched, because it guards atomicity, which is the one property that is hard to spot by reading the code.

Other test files get a similar pass in the same effort. The config test's metrics-defaults check is removed, and the processing-lock state test and the status-screen layout test each get simplified. Nothing outside tests should need to change. What has to hold afterwards is that the remaining metrics tests still compile and pass against the unchanged registry. The namespace-scoped helpers they use, such as `Registry`, `Family` and `Counter`, probably still need their includes, so I'll check that no include becomes unused.